The compile benchmark only knows how to time chmcmd. A stopwatch wraps one hard-wired compiler in a private class inside the benchmark. We now have a second, native compiler, and other tools are likely to want the same timing. Timing should work around whichever compiler is chosen, so the share of build time spent in Quorix can be measured no matter which compiler does the work.

Right now the benchmark declares a TimedCompiler in an anonymous namespace. It implements IHTMLHelpCompiler, owns a TChmcmdCompiler member, and adds QElapsedTimer nanoseconds to a public elapsed counter on each CompileHHP. Each of the three runs builds a fresh one and hands it to TCompilerOutputHost. The weakness is that the compiler is fixed as a member. With a native compiler now selectable through --compiler and tested against chmcmd's output, this wrapper cannot time the native path, and nothing outside the benchmark can reuse it.

I plan to move the class into its own header, TimedCompiler.h, and have it own the compiler it wraps through a std::unique_ptr passed to its constructor. That makes it a decorator over any IHTMLHelpCompiler. I prefer this to templating on the compiler type, because callers may only pick the compiler at run time. The benchmark keeps passing a TChmcmdCompiler for now, so its numbers should stay comparable. In the new header, elapsed has to keep building up across several calls and has to start at zero. The include for <memory> needs checking. A small test could pin down that elapsed grows and that the wrapped compiler's result comes through unchanged.